Printing the glossary is reachable only through Ctrl+P, so someone who uses the mouse, or who doesn't know the shortcut, can't find it. The glossary window needs a visible "Imprimir..." control that does exactly what Ctrl+P does. It should also be reachable with Tab and Enter.

Today conectaImpresion only registers the Ctrl+P shortcut, which calls alPulsarImprimir. There is no print button anywhere in the window. The described form is 7710 twips wide. The header now adds a column to its right, at IzquierdaColumnaExtra and AnchoColumnaExtra, holding the pupil's label and box. I'll put the print button in that column, level with "Abrir Archivo", at top 3360 and 375 high. Its tooltip mentions Ctrl+P so the shortcut is discoverable. Its onClick calls the same alPulsarImprimir, so the two paths can't drift apart.

The tab order has to continue from cajaAlumno to the button. Otherwise Tab would skip the new column or reach it in an odd place. The quiz-keyboard test's expected order therefore grows by cajaAlumno and botonImprimir before listaTerminos. Tests should pin down several things. The button is on screen and its caption fits. A click and Enter both print, as Ctrl+P does. The button is disabled during a quiz, which probably follows from how the quiz layout locks controls, so this needs checking. It is enabled again afterwards.